Several files format long statements differently: calls and declarations are wrapped early, and short if bodies sit on their own lines. The code should be laid out to one house style with a wider line limit, so diffs stay small and reviewers aren't distracted by layout noise.

In the ServiceBase constructor, the makeStringProperty call that builds the component property is wrapped in the middle of its arguments. kComponentsGroupName hangs on a continuation line aligned under the first argument. The same early wrapping shows up in the StringProperty declarations, the ExitableService constructor, and the preferences initializers. The test fixtures, by contrast, already have lines that run much longer. The cause looks like an old, narrower column limit that some files were formatted to and others were not. Short if bodies are also split onto their own lines in places.

I'm re-running the formatter over the whole tree under one configuration rather than hand-editing this single call. Fixing it by hand would just leave the next file drifting again. In this file, the call moves to a single continuation line after "auto component =". Nothing semantic changes: same arguments, same order, same construction sequence for the agent and errorLog. The only check is that the project builds and the existing tests still pass unchanged. A format-check step in CI would keep the style from drifting back.